When the program ends, whether through the remote exit command or through SIGTERM, only the settings file (config/registry.sqlite3) should remain. No write-ahead log, shared-memory file or journal should be left beside it. Both ways of ending should also return exit status 0. A run that changes no setting should leave the settings file untouched, with the same bytes and the same modification time. Leftover companion files and needless rewrites make the settings directory untidy and harder to back up or copy. They also suggest the data may not be fully in the main file.

The settings live in an SQLite database at config/registry.sqlite3 under the desktop root. The existing restart test already checks that old and broken values are mended and that every group is written. Nothing yet checks what is left on disk after the program ends, or whether an idle run touches the file. With a write-ahead log, SQLite keeps -wal and -shm files next to the database while a connection is open. It folds them back in and removes them only when the last connection closes cleanly. So I suspect two problems. Some exit path, probably SIGTERM, may end without closing the database. And shutdown may rewrite the groups even when nothing changed. Both still need a look in the program code.

I want to keep WAL mode while running rather than switch to a rollback journal. The new test even requires that something sits beside the file while the program answers, so that it is known the log is in use and the later absence means something. The fix should make every exit path close the connection properly. For SIGTERM, the handler probably should only request shutdown and let the normal exit path close the database, rather than doing database work inside the handler. Saving should happen only when a setting is actually dirty.

The test runs the program, confirms a companion file exists, then ends it with the client's -X and expects exit code 0. It then expects no -wal, -shm or -journal file. It records the file's content (which must exceed 4096 bytes, so it is a real database) and its last write time. A second run is ended by SIGTERM and must also exit 0. After it, nothing may lie beside the file, and both the content and the time must be unchanged. The test needs <filesystem> for exists and last_write_time.